The test for coincident opposite polygons accepts either outcome: both removed or both kept. A regression that always keeps them, or always removes them, or removes the wrong pair, would still pass. The test should predict for each side count which outcome is correct. It should confirm that the joint polygon is really gone when removal happens, and that both outcomes occur across the sides tried.

Right now the test stacks two unit cylinders (one with P, one without) for side counts 3 through 12. It runs cellsRemoveOverlap and only checks that the result has the same size or two fewer. That is too loose to catch much. The outcome depends on whether the two coincident polygons at the joint get matching keys. Both polygons share the start vertex, so the keys match exactly when the start vertex's key lies strictly between the keys of its two neighbours. I can compute that from c[0], the lower part's top polygon. The start vertex is Edges.front()->A, the next one is front()->B, and the previous one is back()->A. That tells me which size to expect, and I assert it with EXPECT_EQ.

I first assert that this face has `sides` edges, so the indexing means what I think. When removal is predicted, I also check that no remaining face has `sides` edges and a center Z within 1e-9 of 0.5, where the joint sits. This catches removal of the wrong pair. I count removed and kept cases and require both to be greater than zero, so the side range keeps exercising both branches. The name `kept` is taken by that counter, so the result becomes `left`.